TextWindow's source has two spots that break the project's usual formatting: the asOneStep template puts its template header on a line of its own, and the navigation-key cases in onKeyDown are packed several to a line. Bring both in line with the house style so the code reads consistently and formatting tools stop flagging them.

Today asOneStep is declared with "template <class Edit>" on its own line, above the member definition. In onKeyDown, the cases for WXK_LEFT, WXK_RIGHT, WXK_UP, WXK_DOWN, WXK_HOME, WXK_END, WXK_PAGEUP and WXK_PAGEDOWN are crammed onto two lines that share one body: close the history step and break. Both forms work, but they are out of step with a style that keeps short template headers on the same line and gives each case label its own line.

This is formatting only. The template header moves onto the definition line. The case labels are split one per line, and the set of keys, the comment and the history_.closeStep() call stay exactly as they are. No other code should need to change. No new test is needed. A build plus the existing undo tests, if there are any, should confirm that behaviour has not changed: arrow, home/end and page keys still end the current undo step.